In a chat, a message the member types can show differently from what they typed. Text containing something that looks like an HTML entity, such as "Tom &amp; Jerry <3", should appear exactly as typed, both right after sending and when the conversation is opened again and read back from the chat server's history, which stores the message as it was sent.

The chat screen builds each row from the message text, and a ChatMessageCell lays it out in rowLayout().text. Since the chat server's history keeps the member's words verbatim, the mismatch probably comes from our side. My guess is that somewhere between the history reply or the send echo and the cell, text gets run through entity decoding or markup handling meant for site content. That would turn a typed "&amp;" into "&", or treat "<3" as markup. I still need to find exactly where that happens for chat rows. The fix belongs there: chat text should be treated as plain text for display. Escaping on send would be wrong, because the server stores what it receives and every other reader would then see the escaped form.

The test has to cover both paths: the freshly sent message, and the same message on a new screen after history loads. It opens the chat with Aiko, waits for the six existing rows, types, sends, and waits for one "send:message". Then it opens the chat again, expects two history requests, and checks that the row model holds "mine:" plus the typed text. Checking the model alone is not enough, so the test reads the text actually laid out in each cell. Cells probably exist only for visible rows, so it scrolls each row into view before reading it. On failure it prints every shown text joined with '|' so the difference can be seen.